When a file cannot be made because its folder is missing, the error message only says "its folder is missing". That is misleading when the folder could not be made anyway, because the nearest existing folder on the way may not be written. The message should name that folder and say it may not be written.

whyNoFolder walks up from the folder toward the root. At the first path that stands there, it reports when that path is a file or is something other than a folder. When that path is a folder, it stops and falls back to "its folder is missing". That fallback also covers the case where the missing folders could never be created, because the existing ancestor belongs to someone else without write and search permission, or sits on a read-only file system. In that case the user is told the wrong thing. I will check the nearest existing folder with mayWriteHostFolder, which asks access for W_OK | X_OK. If the check fails, I will return that folder's path followed by "may not be written".

I only make this check when the nearest existing path is not the folder itself. If the folder already exists, no missing folders need to be made in it, so this message would not explain anything there. Checking with access rather than reading mode bits is probably right, since it takes the real user and read-only mounts into account. The new helper has to be declared next to the other host path functions. A test should pin down three cases: a missing subfolder under a folder without write permission names that parent; a missing subfolder under a writable folder still says "its folder is missing"; and the file-in-the-way messages stay as they are.